Number rows in the effect editors show noisy text for stored values. A float field holding 0.1 shows "0.100000001490116" or "0.100000", and zero can show as "-0.000000". Each number should show as the shortest text that reads back to the same stored value, so the forms stay readable and edits round-trip cleanly.

The FxNumberRows header declares add() with a double* value and optional slider steps and offset. Each Row holds kind, first, last, offset and the loaded text. A row without a slider goes through CDataExchange::text for a double, which today prints format_float_text(value, 15). Most of these doubles come from floats, so the extra digits are float noise. Slider rows go through the num edit model, which today prints "%f". The fix is to show the shortest decimal whose read-back stays equal to the stored value. "Equal" depends on how the value ends up stored, as a float or as a double. So add() takes an optional KeptValue, defaulting to kept_as_float when null, and the Row stores it. I include number_text.h for that type.

Guessing the storage from the value alone is not enough for every row. A caller whose double really is a double can pass kept_as_double. In exchange(), slider rows hand the kept function to the model through SetKept. Rows without a slider format the text directly at load with format_shortest_general, at most 15 significant digits. Saving still parses through dx.text. Tests should pin down that 0.1 stored as a float shows "0.1", that a true double keeps its precision, that negative zero shows without its sign, and that values beyond float range stay as they are.